When the encoder gives up on a source at once, for example a text file named .avi or a file that is already gone, it often exits before the front end has opened its progress record. The record, named after the encoder's process id, disappears with the encoder, and the failure reason is lost, so the batch row cannot say why it failed. A front end should be able to create a named record itself and hand that name to the encoder. The encoder should only write into that record and never create it. The reason must still be readable after the encoder has exited.

Today the publisher creates its record under a name built from its own process id, and a reader finds it by that id. That record lives only while someone holds it. To keep a failure reason readable, the encoder currently marks the record failed and then lingers in WaitForReader, polling reader_attached until a reader sets it or a time limit passes. The Win32 channel sets that flag as soon as it opens the record. This is a race with a timeout in it. A front end that polls slowly, or a batch of sources that all fail at once, can still lose the reason, and every failing run pays the wait.

The cleaner fix is to let the party that needs the record own it. A front end of version 2 creates the record under a name it chooses and passes that name to the encoder. In that case ProgressPublisher opens the mapping instead of creating it. Because the creator still holds the record, the encoder can exit the moment it has written Failed and the message. The lingering and the handshake become unnecessary, so WaitForReader, the failed_ flag and the attach in the channel all go. The field at offset 44 stays where it is, because front ends rely on the documented layout, but it becomes reserved. Reset still zeroes it, so a reader of version 1 that writes 1 there does no harm. The name builder moves into trancor as ProgressRecordName so the channel, the publisher and the tests all use one definition. The old process-id path stays for front ends that pass no name.

An important edge case is a name that nobody has created. The publisher must not create a record in that case. If it did, the record would vanish with the encoder and the front end would never find it. Opening without creating means publishing() is simply false. Another case is reuse: a front end may hand the same name to run after run, so Reset has to clear whatever the previous run left behind, the reserved field included. On POSIX, shared memory outlives every process until something unlinks it. The creator therefore has to unlink the name when it is done, and I still need to check that the publisher's Open path never unlinks a name it did not create.

In this test file, NamedRecord needs to act as that front end. I will give it a mode: find opens an existing record as before, and create makes a new one. On Windows that means CreateFileMappingW sized to kProgressSize. On POSIX it means shm_open with O_CREAT | O_EXCL, followed by ftruncate. The helper records its name and whether it created the record, so its destructor can shm_unlink what it owns.

The existing test for records found by process id keeps its shape. It builds the name through trancor::ProgressRecordName, and it drops the checks on reader_attached, since that field is now reserved. It still asserts that the record disappears once the publisher and every reader are gone.

A new test should pin down the contract. It uses a test-specific name: a Local\ prefix on Windows and a leading slash on POSIX, with the process id appended. First it asserts that ProgressPublisher(name) does not publish when no such record exists. Then the front end creates the record and writes 1 into reserved, the way an old reader would. A publisher opened on that name must report Running and clear reserved. It then fails with SourceUnreadable and a message naming a.avi. After the publisher is destroyed, a fresh find must still see the record, with state Failed, the same reason and the exact message.